The reader tests have no way to check that repeated-field flags from soft telecine (3:2 pulldown by flags) get through decoding and the source clip to the runner. The ffmpeg-based test fixture can only make clips with ffmpeg, and ffmpeg cannot write H.264 with pulldown flags. x264 can. The fixture should be able to build clips with the x264 program when it is installed. When it is not, tests should skip with a clear reason, the same way they already do for a missing ffmpeg encoder.

Right now FfmpegProgram scans PATH itself inside a lambda. It splits the variable on ':', skips empty entries, and returns the first "<dir>/ffmpeg" that access reports as executable, or an empty string. The result is cached in a function-local static. MakeClip prepends that program with "-v error -y", appends the caller's arguments and the output path, runs the command, and records a non-zero exit status as a test failure while still returning the path. The new test for soft telecine needs an H.264 stream carrying pulldown flags. x264's "--pulldown 32 --fake-interlaced" makes exactly that. The test then remuxes the stream to .ts with ffmpeg, so both containers get covered.

I am pulling the PATH search out into a FindProgram(name) helper instead of copying the lambda. FfmpegProgram and a new X264Program then each keep their own cached static over it. MissingX264 follows the style of MissingEncoder: it returns an empty string when x264 is present, otherwise a reason naming the Debian package, and tests hand that reason to GTEST_SKIP. MakeClipWithX264 runs x264 with "--quiet", then the caller's arguments, then "-o <path> <input>". It checks the exit status the same way MakeClip does. The input is a y4m file made by MakeClip, because x264 reads y4m directly.

The header needs declarations for both new members. The test itself should check that the clip yields 24 frames in each container and that every frame states its flags, including the repeat flag. It should also check that every group of four frames has exactly two repeated fields.